Each CUPS-backed test class repeats the same setup: skip when CUPS or a helper such as pdftotext is missing, start the scheduler, add the queues. Those skips are silent even when every test is required to run. A missing prerequisite should fail under KVCOB_REQUIRE_ALL=1, and the setup should exist once.

Today each test's initTestCase calls CupsServer::missing() and uses QSKIP on a non-empty reason. Some also QSKIP when TestSupport::haveProgram("pdftotext") is false. Then they QVERIFY2 start() and each addQueue(). Because QSKIP is a macro that returns from the slot, it cannot be wrapped. Neither path honours KVCOB_REQUIRE_ALL, so a CI run that demands full coverage can quietly lose these tests. I'll put the sequence on CupsServer itself as a member taking a list of name/kind pairs plus extra program names. It reports a missing prerequisite through TestSupport::skipOrFail, which fails under KVCOB_REQUIRE_ALL=1 and skips otherwise. It uses QTest::qFail when CUPS is present but start or a queue fails. It returns false in both cases, and I mark it [[nodiscard]] so the caller returns immediately.

The first missing item is the one reported, CUPS before programs. Queues stop being added after the first error, and the failure message carries that error. The CupsServer source then needs TestSupport.h and QTest, and both existing CUPS test classes switch to the helper. A test should check that with KVCOB_REQUIRE_ALL=1 and no CUPS the case fails rather than skips, and that without the variable it skips.